The painting panels have no declared layouts for their two modal prompts. One prompt asks for a line of text and has a title, an edit field, OK and Cancel. The other asks whether to save, with the answers save, do not save and cancel. Because the panels' resource list does not name these widget layouts, nothing guarantees they are present or loaded when a panel opens one of these prompts. The panels' resource list should declare both prompt layouts, each widget with its correct type, so the prompts can be built reliably.

This header lists the resources and string-table texts that the painting panels and dialogs load. It holds image ids, error-text ids and the kPanelResources array of tResourceUse entries. Each entry pairs a type with an id, and some also give a count. No widget layouts for the text prompt or the save prompt are in that array yet. I will name the widget ids as constants next to the error texts, so the code that builds the prompts uses the same values. The ids are 101000 through 101016 for the text prompt and 1000 through 1033 for the save prompt. I will then append matching entries to kPanelResources.

The type of each entry matters. The two roots and the text prompt's field widget are image widgets, so they use CImWidget::kType. The title is a text widget, so it uses CTxWidget::kType. The buttons are plain widgets and use kWidgetTypePlain. That means including CTxWidget.h and CImWidget.h here. The field's own edit part and the three-slice frame it draws are not panel resources. In the same change they go into the shell's list as kWgtFieldEdit and kImgFieldFrame, because every text field's layout holds that edit part. I will not duplicate them here. The save prompt's root id of 1000 is low, but it comes from the resource data, so I will keep it as given and not renumber it. I should still check that 1000 does not collide with another widget id that the panels or the shell declare.

Other changes in the same batch are separate from this one. For example, the benchmarks' counting tool is being moved into a shared header. A test should check that every id in kPanelResources resolves, with its declared type, when the panels load. It should fail if a prompt widget is missing or carries the wrong type. A second test should open each prompt and find the title, the field and each button by these constants.